When a sale's timer cannot be deleted, the sale list says nothing about it. This happens when a sale is deleted from the list, or when the user runs "Start Sale Now" or "End Sale Now". After running a sale, the list still shows the "timer deleted" message even if the delete failed. A timer left behind will run the sale again later, so the user needs to know which timer remains and why.

Today, RunSelected in SaleListForm checks TaskExists, calls DeleteTask, and discards the result. It then always shows kMsgSaleTaskStartDeleted or kMsgSaleTaskEndDeleted, which is wrong when the delete fails. DeleteItem calls DeleteSaleTasks and ignores its bool, and that helper only tells the caller whether any timer is left, not why. I want one place that deletes a single timer and returns an error whose text names the timer. DeleteSaleTasks can then reuse it and show the user a warning with every timer that failed. That covers DeleteItem and the wizard's finish without changing either call, so in DeleteItem I only update the comment.

RunSelected cannot go through DeleteSaleTasks, because it targets one timer and already reports its own outcome. So there it calls the single-timer delete directly. On success it keeps the old information message. On failure it shows a warning that is specific to start or end, with the error text formatted in, because the sale did run but the timer will fire again. If there is no scheduler, it counts as success, which keeps the current behaviour. A missing timer also counts as success.

Tests should make the timer directory refuse changes and then check three things: the warning id, that the formatted text names "Spring" and "Spring_End" with the fault message, and that the timers still exist. Start and end from the list should get the same kind of check.